Two things in the main window read wrongly today. Counts come out as "1 samples" and "Scene (1 objects)", in the diagnostics, on the time-series page and in the status line. They should be singular for exactly one.

A run that falls behind its chosen speed still shows only "RUNNING" in the status line. Steps get cut to fit the budget, or ticks come late. The user cannot tell that a 16x run is really going slower. The status line should say how fast the run actually goes when it lags, and stay as it is when the run keeps up or is paused.

In updateDiagnostics the time-history row is built as "%1 samples   curve=%2" straight from history.size(). The same plural is hard-coded in the time-series sample-count label and in potentialSummaryText's "Scene (%1 objects)". I want one small helper that picks the noun by whether the count is exactly one, so all three places agree. It takes the singular and plural as QLatin1String and puts it in PanelText next to yesNo and fixedText. That is better than three scattered ternaries, and the status line inherits the scene text for free. Zero stays plural.

The status line's first field today is just transportStateName(transport.state()). The solver can run fewer steps than the speed asks when a tick would overrun, or ticks can arrive late. The shown speed is then a lie. I'll ask runPace for the achieved speed and show "RUNNING at 3.42x" only when that speed is behind. It is measured from simulated time over wall time between tick starts, and it takes solver.parameters().dt and TransportClock::kTickBaseMs. The answer is an optional, hence the optional include. I only query it while transport.isRunning(), so a paused run shows its state alone. A run that keeps up gets an empty optional and the line is unchanged.

Tests should pin several things. A one-object scene with no steps must read "Scene (1 object)" and "1 sample" everywhere, and a multi-object scene after one step must read plural. Runs at 16x and 4x with expensive steps must show "RUNNING at Nx" close to the measured speed and below the chosen one. 1x must show "RUNNING | ", and pausing must show "PAUSED | ".